A save keeps every effect in flight in the party's area, with no bound on how many. A game with a huge number of arrows or spells in the air writes a save of any size. A crafted save with countless effects loads and then ticks them all. Saves should hold a bounded number of effects in flight. Saving a game past that bound should fail with a clear message and leave the previous file whole. Loading a save past it should be rejected as bad data.

Today the "flight" block is written from every effect of the current area. `ReadEffectsInFlight` loops over `<missile>` and `<spell>` entries until the block ends, and it never counts them. Nothing stops a save from growing without end, or a load from building any number of effects and then spending time on them every tick. Other fields in a save already have limits: the quick-actions line is checked against `kSavedAppLineLimit`, and the clock against `kLastSavedTick`. Effects in flight should get the same treatment. I'll put a single limit next to the flight block's declarations so the writer and the reader share it. It should sit far above what a real fight launches.

On write, `WriteSavedGame` checks `GetEffects().size()` against the limit before anything is written, alongside the clock check, and throws `DRAV_ERR_OUT_OF_RANGE`. That way a failed save leaves the old file untouched. On read, the loop counts entries and fails with `DRAV_ERR_BAD_DATA` when it is about to read one past the limit. Exactly the limit still loads, and one more is refused. The tests should pin down both sides. In the failed-save test, I add limit+1 `CEffectAttack`s, check the message, and then remove them all before the clock check. In the load-rejection table, I add a flight block holding limit+1 arrows with distinct serials.